The user-facing messages from the D-Info service are hard-coded German literals: the "not installed" notice, the load failure, the "function disabled" note and the restart status. Translators cannot reach them, so a non-German user still sees German whenever D-Info is missing or crashes. These messages should go through Qt's translation system, as other parts of the program are being made to do, so that a translation catalog can replace them while German stays the source text.

DInfoService currently builds four messages with QStringLiteral. NotInstalledText returns "D-Info nicht installiert !". StartProgram sets the failure text "Fehler beim Laden von DInfo ..." when the client neither refused nor was aborted. Connect emits NotInstalledText plus "\rFunktion wurde deaktiviert .". Lost emits the restart status the first time a loss occurs. A literal never reaches lupdate or a loaded translator, so these strings stay German whatever locale is active.

DInfoService is a QObject, so tr() might look like the obvious tool. But NotInstalledText is a static-style helper, and tr() would also depend on whether the class declares Q_OBJECT. So I use QCoreApplication::translate with an explicit "DInfoService" context everywhere in the file. That keeps one consistent context and matches how StoreWorker, CallPipeline, DInfoClient and AddressBook are being converted. The file needs a QCoreApplication include. Client refusal texts are passed through unchanged, and the text it builds is translated in DInfoClient under its own context. The "\r" separator lives inside the translatable string, so translators have to keep it, since the message display probably depends on it. The trailing spaced punctuation stays as it is, because it is the source key.

With no translator installed, the output should be byte-for-byte the same German text. A test should check exactly that for NotInstalledText, the StartProgram failure path and the disabled message. It is also worth checking that running lupdate picks up all four strings under the DInfoService context.